The test table in the PlainRecords test has trailing comments that are aligned unevenly. Some rows use extra padding and others do not, so the file does not match what the project's formatter produces. A formatting check or the next reformat would flag these lines. The table should be laid out the way the formatter wants, with no change to what it tests.

The cases table in TakesPlainLinesOnlyAndReadsThemAlike lists a line, a plain flag and an alike flag, and many rows carry a trailing comment. A few of those comments were padded by hand. The "a tie, to even" row sits right after its entry, while its neighbour "past 19 digits" is longer. Meanwhile "the real is on the next line" and "no line feed yet" are pushed out to line up with the bad real and bad integer rows. The formatter aligns trailing comments only across consecutive lines and works out the column itself, so these hand-set columns do not match its output.

I am only changing whitespace. The tie row is padded to line up with the "past 19 digits" row beneath it. The two rows around the blank "\n" case lose their padding, because that uncommented line breaks the alignment run. Every string, flag and comment word stays the same, as does the loop that checks skipped(c.line). No new test is needed. The existing assertions should behave exactly as before, and the formatter's check should now pass on this file.